The main task window carries the whole CalDAV sync user interface itself. That covers the Sync page, the Sync Now and Cancel commands, the status-bar label and buttons, the conflict notice, starting the first sync and following what a sync changed. This makes the window class large and spreads sync behaviour across it. The sync UI should live on its own, and the window should only host it. What users see and do must stay the same: the commands, Escape cancelling a running sync, and the start-up sync.

Today the window owns the sync UI directly. Its header declares syncCommands, startSync, syncFinished, showSyncConflicts and updateSyncControls. It holds m_actionSyncNow and m_actionSyncCancel, the status label, the cancel and show-conflict tool buttons, the SyncPage pointer and an m_syncStarted flag. createCommands appends syncCommands() and picks the two actions out by object name. The constructor calls updateSyncControls(). escape() checks m_sync->running() and cancels. tasksFirstShowAfterLoad calls startSync(). All of this is sync logic that only happens to sit in the window.

I am moving it into a SyncControls object under sync/ui and keeping one m_syncControls pointer. The window still collects everything into its single command list, because the menus depend on that order. So I take commands() from the controls and still pick out ActionSyncNow and ActionSyncCancel in the loop, then hand both back through setActions(). One catch: the window calls setActions even when either command is missing, passing a null action, so it must tolerate null actions, or those command names must stay stable. The initial updateSyncControls() call leaves the constructor, so setActions probably has to refresh the enabled state itself. escape() asks m_syncControls->escape() whether it consumed the key. That keeps the settings panel ahead of sync cancellation and the minimise-to-tray step after it. The start-up call becomes m_syncControls->start().

Following a sync's results belongs to the tasks page, so TasksPage gains followSync. It registers the new categories, logging AppError rather than failing, and reloads only when the sync changed something. setUpSync still needs a look so it builds the controls before createCommands uses them.

Tests should pin three things. Escape cancels only while a sync is running and otherwise falls through. The two actions' enabled state follows running and idle. followSync registers unknown categories but skips the reload when nothing changed.